The simulator can only be told from the command line to spoil a reply's LRC or to put a noise line before a reply. The panel model now supports more line faults: duplicated replies, late replies past the time-out, a lost character, a burst of random bytes, and a lost CR or LF. None of these can be switched on when running the simulator by hand or from scripts. Each should get an "every Nth reply" option, listed in --help, that adds to the scenario's own faults in the same way the two existing options do.

Today the simulator's main handles --bad-lrc-every and --noise-every as two hand-written branches. Each stores number() into a local FaultConfig called extra and sets anyFault. After parsing, the code copies each nonzero value over the scenario's faults, one line per field. The help text lists the two options in the same big fprintf that also prints the default scenario name. FaultConfig now has lateEvery, duplicateEvery, dropCharacterEvery, burstEvery and lostLineEndEvery as well. The panel applies them in putLineFaults, but nothing on the command line reaches them.

I could add five more hand-written branches, five more copy lines and five more help lines. That puts every option in three places that have to agree, which invites drift. All seven options have the same shape: a name, an int member of FaultConfig set from N, and a line of help. So I will describe them once, in a constexpr table of name, pointer-to-member (int FaultConfig::*) and help text. The parser looks the argument up with std::find_if and assigns through extra.*(f->every). The merge loops over the table and copies each nonzero member. The help text loops over it too, printing "option N" padded with %-22s. That width keeps the description at the same column as the fixed lines around it, since " --bad-lrc-every N " lines up as before. The order of the table is the order --help shows, and I am putting the two old options first so their lines stay where they were.

The help fprintf has to be split. The format arguments for kDefaultScenario belong to the "--scenario NAME ... (default %.*s)" line, so they move to the first fprintf, which now ends after --transcript. The table loop follows. A second fprintf then carries --silent-for through "Scenarios:" with no arguments. I need to watch that no stray % remains in that second string. The scenario listing loop stays as it is. The new code also needs algorithm for find_if and iterator for begin and end.

Putting the find_if inside an else-if with an init-statement keeps the lookup inside the same if-chain. An option the table does not match still falls through to the later branches and the unknown-option handling, as before. The merge keeps its old rule: a zero on the command line leaves the scenario's value alone, so --late-every 0 cannot turn off a fault a scenario sets. That matches the comment that options add to the scenario's faults. Each table entry must point at a distinct member. A wrong pointer would compile quietly, so I will check each name against its field.

The panel-side behaviour is already covered by tests: each line fault on every second reply gives the expected reply length and lateness, and the reply after it is clean. An end-to-end CLI test drives duplicate and late faults on a paced panel. What a test of this file should pin down is the mapping from option to field. Each option should set exactly its member in the merged FaultConfig. --help should list all seven with their help lines, and the default scenario name should still be printed in the --scenario line. A smoke run of mr420-sim --help is probably enough to see the layout is unchanged.

Whether late replies really stay back 6.5 s depends on the transport reading lastReplyLate. That lies outside this file, and I still need to check it is wired in before the help text promises it.